The update check hands users a download address without confirming it leads to an actual archive. A broken or redirected link can land them on an HTML page or a 404. An update should only be offered when its address really serves a zip.

As far as I can tell, the worker takes the download address from the server's answer and passes it on unchecked. So a link that answers with a web page or a 404 still reaches the user as a valid offer. I want UpdateCheckWorker to probe the address first, through _verify_url. It should accept only a 200 response whose Content-Type is application/zip. I'll use a HEAD request, because a GET would pull the whole archive just to read its headers. The timeout already passed to the worker constructor (5000) should bound the probe. Then an unreachable host gives a plain false instead of a hang or an exception.

The test uses HttpTestServer with a file_response. It rewrites the first header, the content type, per path, and sets status 404 for "/missing". It should pin down four things: "/zip" passes, "/html" and "/missing" fail, and the first request the server sees is a HEAD. A connection refused on port 1 must also return false. Where the model relays the offer probably has to call the probe before emitting it. That path still needs a look.